Message boxes from the tables and dialogs reach the operator through their own notifier object, separate from the hooks the station wiring binds for everything else. A box raised while no window is open, for example during shut-down, should fall back to a log line instead of vanishing. The radio set-up tests still need to capture every box the operator would see.

Today display_message_box takes a shared LogNotifier from LogState under its mutex and calls it. When no notifier is set, it writes "[MESSAGE BOX: ...]" with log_printf. The window installs a FrameNotifier when it attaches and clears it when it detaches, and tests install recorder subclasses. All of this sits apart from LogHooks. Since the notifier cannot say it did nothing, a present notifier always absorbs the box. I'll move this into LogHooks as a message_box hook that returns whether anyone showed the box. The wiring binds it once to window_posts_message_box, which answers false when the window's posts have no message_box. This replaces a second registration API and its shared_ptr lifetime.

In the radio set-up fixture the recorder struct goes away. A lambda capturing this pushes into a plain boxes vector and returns true. The station outlives the fixture's members, so a box raised at shut-down would reach a destroyed vector. The destructor therefore has to empty the hook, and then that box becomes a log line. The log-layer test should pin down both cases: a hook returning true suppresses the line, and false still writes it.